When two devices sit on a network that blocks multicast, neither one ever appears in the peer picker, and the user cannot connect from inside the app. The only workaround is a peer address given at launch. The picker should let the user type where the other device is, as that device's settings screen shows it: a host, or a host and port. A typo should be answered with a clear message and the field should stay open for a fix. A good address should tell the user where the picker is now looking.

Today the picker screen shows a status label, the discovered peers as buttons, and a Cancel button. Nothing on it takes input, so a device that never announces itself cannot be reached. I am adding an "Add by address…" button below the peer rows, shown only while choosing. Tapping it turns it into "Add" with Return as its key equivalent and puts a text field above it that takes focus, so the whole flow works from the keyboard.

The awkward part is that `rebuild()` tears down every panel subview whenever the picker's state changes, and discovery can change it while someone is typing. So before clearing, I save the field's text and whether it had focus. I restore the text afterwards and give focus back if the field had it before or is still empty. `removeOverlay()` has to reset the new members and the typed text. Otherwise a later session would open with stale input or a dangling pointer.

Parsing and status wording belong to the picker model, probably in `addAddress` and `peerAddressFromTyped`, not in the screen. The headless picker gives the same messages, so the screen only passes the text on and shows the status. The screen test needs accessors for the button, the field and the status label. It should type through a real key event on the field's line edit rather than calling setText, so the live editing path is exercised. It should check that a bad entry gives the "is not an address (host or host:port)" message and leaves the field open. It should also check that a bare host like "192.168.1.20" is shown with the default port in the "Looking for a device at …" status, and that the field closes once that is accepted.